Several test files have statements that run past the project's line-length limit. Examples are the D-Bus property setter in the MPRIS test helper and the fixture setup that builds a tagged long.mp3. Running the formatter over the tests reflows them, which makes unrelated changes noisy. These lines should be wrapped the way the formatter wants, with no change in behaviour, so that later diffs only show real edits.

In this test file, setProperty calls send with the Properties.Set method name and a three-string argument list on a single line that is too long. In the fixture setup, the writeFile call that joins the long fixture's bytes with an id3::buildRecord tag also wraps awkwardly. It hangs its continuation under the second argument instead of breaking after the first argument. Both compile and behave correctly. They are just not in the layout the formatter produces, so any touch to nearby code would drag a reflow along with it.

I'll break these statements the way the formatter would. Where the arguments don't fit, the line breaks after an argument and the remaining arguments are aligned under the opening parenthesis, and continuation operands get an extra indent. I'll leave the string contents, argument order and the record fields untouched. The same reflow goes into the folder-walk, song-tag, playlist-file and tray-button tests so the whole suite is consistent in one pass. The changes are purely cosmetic, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check on the touched files should report nothing left to fix.